A small damaged MP3 can hang the decoder. If its Xing or Info tag claims an absurd frame count, such as a billion frames in a file of about a kilobyte, decoding at a resampled rate stalls for about a minute before anything comes back. The MP3 decoder should give such a file the same quick answer it gives any other damaged file and keep whatever audio decodes. The fuzzer also needs to feed inputs straight from memory, without writing them to disk first. Memory input must behave exactly like file contents, except that it can never be Unreadable.

Right now decodeMp3File reads the whole file into a vector owned by MemoryFile. It then builds a decoder with newDecoder(rate), which sets MPG123_QUIET and fixes a single output format so that libmpg123 resamples and duplicates mono. It installs readMemory and seekMemory as the reader. Every setting on the handle comes from the requested rate. Nothing checks whether the encoder tag's numbers fit the file.

That check is where the stall comes from. When libmpg123 has to resample, it finds the gapless end of the music by stepping through every frame the Xing or Info tag claims. A tag claiming a billion frames in a 1 KB file makes it walk all of them. A decoder that keeps the file's native rate and channels reads the claimed count at once, so I can use one cheaply as a probe. I open a native-rate handle on the same bytes, call mpg123_getformat to make it parse the header and tag, and read mpg123_framelength. I then compare that count with what the bytes can physically hold. The smallest MPEG audio frame is 48 bytes, 8 kbit/s at 24 kHz. I halve that to 24 to leave room for free-format oddities and allow one extra frame. If the claim is larger, or the probe cannot even open the file or get its format, I don't trust the tag. The real decoder then gets MPG123_IGNORE_INFOFRAME, and libmpg123 finds the length by decoding.

I considered two other routes. One is capping the work some other way, for example through maxDecodedMinutes. That cap limits output, though, not the frame stepping before output starts. The other is always ignoring the info frame. That would throw away the encoder delay and padding that the header promises to remove for good files. Probing keeps gapless trimming wherever the tag is plausible.

To share code between the probe and the real decoder, newDecoder gains a believeEncoderTag flag, and rate 0 means "keep the file's own format". In that case it returns before mpg123_format_none. The open sequence moves into openInMemory. The probe needs its own MemoryFile with its own offset over the same bytes. So MemoryFile becomes a non-owning pointer and size, with the caller's bytes outliving both decoders. decodeMp3File keeps reading into a local vector and then calls the new decodeMp3Memory, which the header declares for the fuzzer. An empty input arrives as a null pointer with size 0. readMemory already skips memcpy when nothing is available, and seekMemory only does arithmetic on size, so both cope. The probe should simply fail on empty input, leave the tag unbelieved, and the real open then reports NoAudio as before. The header needs cstddef for size_t.

Edge cases. A tag claiming exactly size/24 + 1 frames is still believed. A legitimate short file with a correct tag passes easily, because real frames are far larger than 24 bytes. A file the probe cannot parse but the resampling decoder can still decodes, just without the gapless tag trimming. The probe costs a second open and a header parse per decode, which is cheap on bytes already in memory.

Tests should pin down three things. A roughly 1 KB file whose Info tag claims a huge frame count must return promptly at a rate that forces resampling, and return whatever decodes rather than hanging. A well-formed file with a LAME/Info tag must still come out with its source length after trimming. decodeMp3Memory on the same bytes must give the same result as decodeMp3File, and the empty case (null, 0) must give NoAudio.